Renaming a terminal in the selection screen changes its list row in the management database and its name in the terminal's basic data, but not atomically. A crash, or a failed undo after a failed commit, can leave the list showing a name the basic data does not hold. Both should change together, or neither should.

Today RenameTerminal reads the M_TERMINFO row as a backup. It renames in CKihonTable inside a TableTransaction on TermConn, then writes M_TERMINFO through a separate CTermInfoTable. If the commit throws, it tries to write the old row back. That is two files and two commits. A crash between them, or a failed rollback, leaves them disagreeing. UpdateReadTerminal already avoids this by attaching the system database to TermConn and doing all of it in one transaction, so SQLite commits both files or neither.

Instead of copying that attach, transaction, commit and error-reporting block a second time, I want it in SystemDbAttachment as a helper that takes the write as a callback returning bool. It returns false if the attach fails, if the write returns false, or on an sql::Error, which it reports on the slot. Both callers then use it. In the rename, CTermInfoTable has to be built on TermConn, and Rename and WriteRecord should each be required to return exactly 1. The crash-sweep test should check that both files end up either fully old or fully new. A second test should check that a trigger fault in either file leaves both unchanged.